The tray and balloon text helpers in this file are written as single-line function bodies. That does not match the house formatting that the other source files are moving to in this pass. Reformat them so short functions use the multi-line brace style. Formatting checks across the project should then stay quiet, and later diffs should not pick up unrelated layout churn.

Right now TrayStandbyHint, TrayBusyHint and BalloonTitle each put the whole body on one line inside braces. TrayErrorHint and BalloonText, which sit right next to them, already open the brace on the signature line and put the return statement on its own indented line. The rest of the project is being reformatted to one rule: short function bodies are never collapsed onto one line, includes are sorted, and long argument lists are wrapped at the column limit. These three functions are the only places in this hunk that break that rule.

The fix is purely about layout. Each body moves to the expanded form, and the returned QStringLiteral strings and their arg calls stay exactly as they are, including the existing "occured" spelling. I am not changing it here because this should be a pure layout pass. DecideClose and everything else keep their current behaviour, so no new test is needed. The existing tests of the hint and balloon texts should still pass, and a format check is probably the right guard against the style drifting back.